`import ROM --level N FILE` reads whatever path it is given until end of file. A FIFO with no writer makes it hang. `/dev/zero` makes it read without end. A directory gives only a vague failure. Import should read only a regular file, refuse anything else at once with a message that says why, and write nothing. Separately, `check` should say its object and sprite counts are in bytes, and `info` should give the header offset in hex as well.

Today `Import` opens the JSON path with `std::ifstream` and drains it through `istreambuf_iterator`. It only checks `is_open()` and `bad()`. That reads from any kind of file with no size limit. Opening a FIFO with no writer blocks, and `/dev/zero` grows the string until memory runs out. I want import to use the shared `ReadWholeFile` helper instead, capped at `kMaxLevelJsonBytes`, and report its error text as "cannot read PATH: error." The parser already refuses texts longer than a level can be. Capping at the read stops the endless device early, before the parser ever sees it. I still need to confirm that the helper rejects anything that is not a regular file before it blocks on open, for example by checking with stat or opening non-blocking. Otherwise the FIFO case would hang the test instead of failing it.

The CLI test should make a FIFO with `mkfifo` in the temp dir, which may need `sys/stat.h`. It should then run import on the directory, the FIFO and `/dev/zero`, expecting status 1 each time. The message may read "not a regular file", or "Is a directory" if the failure comes from the OS first, so the test accepts either. In the demo ROM test I'll also pin the reworded check line, "objects 86/110 bytes, sprites 27/39 bytes". I'll also pin the `"headerOffsetHex": "880D6"` key, which `info` must now print.